When combine is run on scrambled reads with a key file, the audit record it writes does not account for the key, so verify-audit cannot confirm which key produced the output. The record should name the key by its hash, and verify-audit should check it like the other inputs.

Combine already writes an audit record next to its output (out plus ".audit.json"), and verify-audit re-hashes the files that record names. For the scrambled path, the reads are unscrambled with key.bin before merging and the result is scrambled back. The key plainly shapes the output, but it is probably not entered in the record today. That leaves the audit trail incomplete: someone could swap the key and verify-audit would not notice. The fix is to record the key alongside the reads and output, with its sha256, so verify-audit picks it up through its normal file-checking path. I do not want a special case just for keys. Recording only the hash, and not the key bytes, keeps the record small and consistent with how the other files are listed.

Combines without a key should keep their current record, with no key entry and no empty placeholder. I still need to check how the record builder collects its inputs so the key path is added only when one is supplied. The scrambled test should pin down three things: the record text contains sha256sum of key.bin, run_verify_audit on the record reports verified, and it checks exactly four files, meaning the reads, the key and the output.